After confirming the billing page, the screen reloads data and repositions the billed-service and client rows. While it does this, it asks the user whether to save pending client changes, even though those rows were just sent. The prompt should appear only when the user moves to another billed service in the grid.

SairClientes runs when the cursor leaves the current billed service. It returns early if a save is already running (bGravandoClientes), if either dataset is inactive, or if cdsServFatu is empty. Otherwise it posts any open edit in cdsServCli. If ChangeCount is still positive, it shows the CACHECHEIO confirmation. The trouble is that the screen's own locates after a confirm also scroll cdsServFatu. That happens when a new menu day or the billing data is reloaded and the positions are restored. So the user gets asked about rows that were just sent, or about rows the server recomputed.

I could add another flag around each reload path. That is brittle, because every future locate would need it too. A simpler rule is to treat only a scroll that happens while dbgServiFatu is the screen's active control as the user's own move. A programmatic locate after the confirm button was clicked will probably have focus somewhere other than dbgServiFatu, so it will no longer prompt. One edge case: SairClientes posts an open edit before the ChangeCount check. With the new check in front, that post no longer happens when focus is elsewhere.

The tests should cover three things. After OK, no CACHECHEIO dialog appears and positions and values are kept. A new menu day loads with no dialogs at all. A refused confirm keeps the changes and reloads nothing.